Several small scope-guard helpers each set a flag or include a state item for the length of a scope, then restore it on exit. Examples are TScopedValue/TScopedInclude in the controls, a local TStateScope in the edit control, ValueScope in data, FlagScope in the grid, and TnbFlagScope in the side bar. They do the same job under different names and headers. The codebase should use one shared set of these guards, so every scoped flag or state reads the same way and lives in one core place.

In the windowed-control code, CreateWnd uses TScopedValue<TWinControl*> to publish the control being created through CreatingControl() while CreateWindowEx runs. CreateHandle and DestroyHandle use TScopedInclude<TControlStateItem> to hold csCreating and csDestroyingHandle. Those types come from a controls-level header, but the same idea exists in data, grid and sidebar code under other names. I'll switch this file to the core header and to the deduced forms, ScopedValue(CreatingControl(), this) and ScopedInclude(controlState_, csCreating), bound with auto. That drops the explicit template arguments.

Deduction needs care. ScopedValue should deduce its type from the target reference, not from the new value, though here this is already a TWinControl* inside a TWinControl member function. The guard has to restore the value on early exits too. It also has to be movable or rely on guaranteed copy elision so that `auto x = ...` compiles. The sibling files need the same include swap, with the Realign, PaintTo, ShowModal, the edit's LButtonDown and the grid/sidebar guards moving too. The old headers can probably go once nothing includes them. A test should pin down restore-on-exit, including via exceptions, and that the state is excluded again after destroy.